Several test and benchmark hosts re-implement every IEngineHost method just to pass most of them through to the real Qt host and override one or two, such as Sleep. Each copy has to be kept in step with the interface. The wanted outcome is that a wrapper host states only what it changes and inherits the plain pass-through behaviour for the rest.

In this benchmark, VirtualPauseHost owns a CQtEngineHost m_ui. It hand-forwards SetStatusText, SetProgress, IsModifyLengthChecked, RefreshOptionPage, both file dialogs, MessageBox and LocalTime to m_ui, and overrides Sleep to do nothing. PageTestHost and the PauseRecorder test carry the same forwarding boilerplate. The fix is a shared ForwardingHost base that takes an IEngineHost reference and forwards every call. VirtualPauseHost then becomes a constructor passing m_ui plus the Sleep override. The other hosts change the same way, and BenchHost loses final so RealPauseHost can derive from it.

One catch is that m_ui is a member, so it is built after the base. Handing its reference to ForwardingHost's constructor is fine only if the base stores the reference and does not call through it during construction. I need to keep ForwardingHost that way. A test should confirm the pauses still take no time on the virtual clock, and that status text and dialogs still reach the Qt host.